Importing a password-protected or encrypted Access database today does not produce a clear answer: the file goes on to the normal reader as if it were open. The import should refuse such files before reading anything, with a message that says which case applies and tells the user to remove the password or encryption in Access and try again.

Right now `apriArchivioAccess` reads the start of the file and checks the page size and the file length. It then closes the file and hands the path to `mdb_open`. Nothing looks at whether the database carries a password or a database key. A protected file then probably either reads as garbage or fails with the generic "unreadable" error, and neither tells the user what to do. I want the check done in that same opening step, while the file is still open. I rewind to the start and pass the first 0x100 bytes to a small helper in a separate header, `leggiProtezioneAccess`, which returns two flags. Encryption is checked first because it is the stronger case. Each case gets its own `ErroreLetturaAccess` message, in the same style as the existing errors.

A test should build edited copies of the sample files: Jet 3 and Jet 4 `.mdb` files and an `.accdb`. It should expect "PROTETTO DA PASSWORD" or "CIFRATO" in the message, including a password that only touches the 20th character. The untouched samples must still open and list tables.